Several rough edges in the main window need fixing. The feedback page cannot open a mail to the deployment's feedback address: mailto links are refused, and the page never learns whether a link opened. Paste and cut from the comment menu always act on the main page, even when the menu came from another page. Starting offline with no medium leaves a blank window with no explanation. The about dialog's update button should still work when no updater program is installed.

Today openURL passes only http and https to QDesktopServices and returns nothing, so a page cannot tell that its link failed. I will also let mailto through, but only to a mail handler, because a file or other address could open or run something local. openURL will return bool so the feedback page can say when no mail program is set up. The address comes from DeploymentSettings through feedbackAddress(), so each deployment can set its own, and the settings code checks it as a plain local@host before it goes into a link. For the comment menu, popRightMenu will note the page that opened it in a QPointer m_menuView. If that view is destroyed while the menu is open, the pointer becomes null rather than dangling. The menu entries then call the new clipboardPaste and clipboardCut overloads on QTCallJS that take a view. Where the menu's page is found, inside commentMenuPage(), still needs a careful look.

Offline with no medium, ConnectionState never changes, so on_suoyou_clicked never runs. showNoSourceHint will listen to the shown signal and load the home page only when the status is Offline and the view is empty or at about:blank, so a page the user is reading is not replaced. upgradeOwnPackage probably goes through PkgUpdateManage. Tests should pin down that a mailto link reaches the mail handler and a file link returns false, that an invalid feedback address in the settings is ignored, that paste goes to the page that opened the menu, and that an offline start with no medium shows the home page.